With --force, `velmora-pack build` and `velmora-pack dump` will replace any non-empty output folder. A mistyped path could wipe an unrelated directory. --force should only replace a folder that is already a package (has dep/) for build, or an earlier dump (holds package.yaml) for dump. The help text should say so.

Right now kBuildHelp says a non-empty PACKAGE_DIR is replaced only with --force, and kDumpHelp says the same about OUT_DIR. Nothing in either text ties --force to what the folder holds. So a slip on the command line, like pointing at a home or source directory, is enough to have that directory replaced wholesale. The fix is to narrow what --force may replace. For build, the existing folder must have a dep/ subfolder. For dump, it must hold package.yaml. These are the markers each command itself writes, so checking them costs little and tells our own output apart from anything else. The help strings need to state this rule, and I keep the sentence about the temporary folder and rename as it is.

The actual checks live in the build and dump code paths, which I still need to look at and change. I also need to decide the error message and exit status for refusing a non-empty, non-package folder. An empty or missing folder should still work without --force. Tests should pin four cases: build --force over a folder with dep/ succeeds, build --force over a non-empty folder without dep/ is refused and left untouched, and the same pair for dump with package.yaml.